In full-text search, a leading-star item with more stars, such as "*elt*river", is not kept whole: the part after a later star is looked up as a word of its own. The whole item should be one pattern, so it matches no word. The comments on the fall-back search also overstate when it runs.

Today the query builder handles an item that starts with a star before a word byte as follows. It consumes the word bytes and then at most one trailing star. After "*elt*", the "river" that follows starts a fresh item, and the index looks it up as a word. So "*elt*river" can match rows with "river", and "lake *del*river" probably also demands "river" alongside "lake". The fix I want is to let that item run through all its further word bytes and stars. The whole "*elt*river" then looks for nothing, and its prefix is dropped with it, just as "*elt*" already is. I prefer this to trying to split the item at its stars, because no part of a word looked up by its end can be served by the index.

In RunSearch, the only change is to the comment above as_pattern. It says this search follows every search that found nothing, which is too strong. It should say that the search window runs this search after a miss, where a table scan would hold the window up. I will leave the as_pattern condition itself alone. The test comment on the fall-back search needs the same softening. The operator-character table should pin "*elt*river" to no results and "lake *del*river" to the lakes.